The by-reference entry points for the REAL*4, REAL*8 and COMPLEX intrinsics (atan2, atan2d, cosh, amod, dsqrt and the rest) have exported names that cannot be found by searching the source. The per-kind headers also sit in one flat include set. Both should change so that each exported symbol is spelled out where it is defined, with no change to the exported names or their behaviour.

Today each source file declares its value entry, such as _morvex_atan2(float, float), then invokes MORVEX_BY_REF with only the return type, a short name and the argument types. The macro in entry.h probably builds both the by-reference wrapper name and the callee name by pasting tokens. So _morvex_I_atan2 appears nowhere in the text and cannot be found by grep. The headers are also included by bare name ("real4.h", "constants4.h", "real8.h", "complex.h", "kind.h"), which leaves the per-kind headers mixed together. I want those headers under per-kind directories and included by their directory path. I also want the macro to take the wrapper name and the callee name as explicit arguments. I prefer this to keeping the pasting: naming both symbols costs little, and it lets any wrapper point at any callee without naming rules tied to the macro.

The macro definition in entry.h and every invocation have to change together. The build's include paths and the header locations still need a check. Spelling mistakes are now possible, and cases like jidnnt and kidnnt make them easy to slip in. A test should confirm that every by-reference symbol still exists, forwards to the right value function and returns the same result.